On the lock screen, after the third wrong password the password field is simply greyed out for a while. Each later refusal makes the wait longer, but the screen never says why or for how long. Nothing can be typed until the field comes back. Enter and the close button are silently ignored, so users think the program has hung. The screen should stay usable during the wait. It should say how many wrong tries there have been and count down the seconds left. Typing should still be accepted, and a check asked for with Enter or the close button should be made as soon as the wait ends.

Today `Refused()` counts the failure, shows "密码错误！" and computes the delay with `RetryDelay`. When that delay is positive, it disables `edtPasswd` and re-enables it with a single-shot timer, which also restores focus and selection. `edtPasswdEnter()` returns early while `Waiting()`. So does `closeEvent`, which also ignores the event. So during the wait the user sees a dead field and gets no feedback. Any Enter or close he presses is thrown away, and he has to notice when the field comes back and press again. The cause is that the wait is tied to the field's enabled state, not to the check itself.

I'll keep `m_retryAt` as the single source of truth for the wait and stop disabling the field. The field keeps focus with its text selected, so new typing replaces the refused password. A new `lblWait` in the grid, spanning both columns below the password row, gives the explanation. A repeating `m_waitTicks` timer drives `WaitTick()`. While the wait runs, it writes either "已连续输错%1次口令，请等待%2秒后再试。" or, once a check has been asked for, "已连续输错%1次口令，%2秒后核对所输口令。". The seconds come from `remainingTime()`, rounded up. A `m_checkAsked` flag records whether Enter or the close button came during the wait. Both of those paths set it and call `WaitTick()` at once, so the label switches wording immediately. When the wait is over, `WaitTick` stops the timer, hides the label, and if the flag was set (cleared with `std::exchange`) and the dialog is still visible, calls `edtPasswdEnter()`. I considered keeping the single-shot timer and only adding a label. But a countdown needs periodic updates anyway, and one timer that both counts and fires the deferred check is simpler than two.

Timing edges matter. The first interval is `min(delay, 1000)`. After each tick the interval is reset to the remaining time, clamped between 1 and 1000 ms. That way the last tick lands right when the deadline passes rather than up to a second late, and a zero interval never busy-spins. `Refused()` clears `m_checkAsked`, so a deferred check that fails doesn't carry the request over into the next wait. The `isVisible()` guard prevents a late check after the dialog has been accepted or hidden some other way. A close during the wait is still ignored, so the dialog stays up, but the check now happens when the wait ends. `closeEvent`'s later path is unchanged.

The header comment, the comment on `Waiting()` and the new members have to be written to match. Existing tests that waited on `edtPasswd->isEnabled()` must wait on `!Waiting()` instead, because the field is now always enabled.

The refusal test should pin down several things. The field stays enabled after every refusal. `lblWait` is visible exactly from `FreeAttempts` refusals on. Typing after a refusal replaces the selected text. With a short `FirstRetryDelayMs`, the label reads the "请等待…" text after the sixth refusal. Typing the correct password and calling `close()` keeps the dialog open, keeps the text, and switches the label to the "核对" wording. Finally, the dialog hides on its own with `Accepted` and no further message boxes.